The seeding code still offers a helper, template_box_from_eyes, that places the shape template's rectangle from two eye centres alone. It treats that rectangle as square and fits it only to the template's eye-outline centres. Nothing should rely on this eyes-only framing any more. It should be dropped along with its public declaration, so the seeding interface offers only the eye-centre locator and the both-eyes-right figures that are still in use.

Right now a static TemplateEyes object averages map_x and map_y over points 39-50 and 51-62 to find the template's two eye centres in its unit rectangle. template_box_from_eyes then divides the eye distance by the template's eye x-spread to get a width. It sets the height equal to that width, citing the template's roughly square rectangles, and shifts the box so the template's eye midpoint falls on the measured midpoint. The aspect ratio is only approximate, and the placement uses nothing but the eyes. I could fix the aspect or make the framing more faithful, but the eyes-only framing itself is not wanted. Removing it is cleaner than keeping a half-right helper in a public header.

I remove the struct, the function and the declaration together, since TemplateEyes exists only to serve the function. Before that I need to search the project for callers of template_box_from_eyes, probably in tools or tests, and remove or rework any that remain. I also need to check whether map_x and map_y, std::hypot and std::lround are still used in this file so that no include or dependency is left dangling. seed_eye_centres and SeedFigures are not touched. The test that matters is a clean build of everything that linked against the header, with the existing seed-figure results unchanged.